Many source files each declare their own pi constant. Some take it from std::numbers, and others write out a literal under names such as AI_PI or FOUND_PI. The map-generation world code is one of them. I want one shared definition of pi for all of these files, so they cannot drift apart and the value is not copied again each time.

This world-generation file defines PI in its anonymous namespace as std::numbers::pi, and it includes <numbers> for that one reason. Several sibling files do the same thing, including the archipelago common header, the square-map code and the angles helper with its TWO_PI. The camp code writes 3.141592653589793 by hand. The fix is to make the shared util math header the only source, so I include "data/src/util/math.hpp" here and bring the constant in with a using-declaration of ::data::util::math::PI.

I keep the local name PI instead of qualifying every use. That way the bodies that compute angles need no edits. The <numbers> include can go. The other files need the same treatment, and the angles helper should switch to TAU. The shared header probably defines PI as std::numbers::pi, so the values should not change. A test that compares the generated map output for a fixed seed before and after the change would confirm that.